The test that kills copies of the game while they save its record is unreliable. It kills each copy after a fixed random pause that does not depend on how far the copy has got. On a slow machine the copy can die before it has saved anything, so rounds silently check nothing and the final check on the best score can fail for no real fault. The test should check every round, on any machine: each kill must leave a whole record that is never worse than before.

Right now each round forks a child that opens `CRecords` and offers games with ever higher scores in a loop. The parent sleeps a random 2000 to 20000 microseconds from the fork and then sends SIGKILL. Because the pause runs from the fork, a slow machine can kill the child before its first save ends. That is why the damaged-record assert only runs when best-easy.yrp exists. It is also why the final `EXPECT_GT(best, 0)` can fail on a slow machine even though saving works. The `started` counter exists only to choose scores that carry on from the last good record.

I want the parent to wait until the child has actually saved once. I'll open a pipe before the fork. The child closes the read end and writes one byte after every `Offer`. The parent closes the write end and blocks on reading one byte. Only then does it sleep a random 0 to 20000 microseconds and kill the child. This ties the kill to real progress instead of wall time, so the range can start at zero and still land on later saves. Both pipe ends have to be closed in each round, or descriptors leak across rounds.

Once a save is known to have finished, a record must always exist. So the test can assert that `BestIn` gives a value of at least zero every round, and that it never drops below the previous best. Both checks become fatal asserts. The child can start at `best + 1`, which makes `started` and the final check unnecessary. The rounds drop from 100 to 60, since every round now does real work.